The practice server only offers plain HTTP and SMTP, so the client's HTTPS handling, including certificate checking, has nothing local to practise against. It should also serve HTTPS on 127.0.0.1, with its own port and certificates, and apply the same idle limit and clean stop on Ctrl+C or SIGTERM as the plain services.

Today a Connection holds a raw fd, the peer name, the shared StopSignal and a read buffer. Fill polls the socket until data arrives, the idle limit kIdleLimitMs passes or a stop is requested. To serve HTTPS, the same object has to be able to switch to TLS after accept, so the line and size-bounded reads keep working unchanged. I'll store the SSL handle as a void* so this header doesn't pull in OpenSSL. Because the connection now owns that handle and must shut it down and free it in a new destructor, copying has to be deleted, or two copies would free it twice. Fill hands off to a TLS path when a session exists, and the send path probably needs the same dispatch.

I'll put the socket in non-blocking mode and drive SSL_accept, SSL_read and SSL_write from a loop. Whenever OpenSSL asks for readability or writability, a WaitFor helper polls in short steps, checking the stop signal and one deadline each time. That way a stalled handshake or an idle TLS peer still ends within the idle limit, and a stop request ends it too. A read can need writability and a write can need readability, so both cases are handled either way. Any other error clears the OpenSSL error queue and fails. A failed handshake frees the session and leaves Secure() false. Tests should cover a handshake that never completes giving up at the idle limit, a stop request during the handshake, lines read correctly over TLS, and Secure() after success.